The status-bar clock is meant to show the current time to the second, in the user's own locale style, without the time zone that the locale's long time format carries. It is only checked for US English and German today, and in other locales the zone is probably not cleanly removed: brackets, a trailing comma, stray spaces or the zone name itself can be left behind. The clock should show only hours, minutes and seconds, written the locale's own way, with no trace of the zone in any locale Qt knows. The tests should enforce this for every locale.

Right now `theClockShowsTheTimeToTheSecond` checks `StatusHelp::clockText` for only two locales at 15:04:05: "3:04:05 PM" for en_US and "15:04:05" for de_DE. The same test then goes on to check that the `lblHora` label ticks. The comment describes the intent as the locale's order "without the long format's time zone". So `clockText` probably starts from the long time format and cuts the zone out. Locales write the zone in many ways, such as in parentheses or square brackets, after a comma, or with padding around it. Removing just the zone token can leave those remnants behind, and two hand-picked locales would never reveal that.

I want to keep deriving the text from the long format and remove the zone together with whatever wraps or separates it. A fixed "HH:mm:ss" pattern would lose each locale's own habits. The short format would drop the seconds. The long format is the one that preserves the details: es_ES shows an unpadded hour while es_AR pads it, bg_BG keeps its trailing "ч.", fa_IR uses its own digits, en_US and sq_AL keep an AM/PM marker, and zh_TW puts a day period in front. For zh_TW and sq_AL I would rather build the expected value from `QLocale::toString` with "Bh:mm:ss" and "h:mm:ss AP" than hard-code strings that depend on CLDR data. Before comparing, I replace U+202F with a plain space, because en_US may use a narrow no-break space before AM.

Ten locales are still a sample, so I also want a sweep across `QLocale::matchingLocales` for all languages, scripts and territories. For each locale, the result must not contain that locale's own zone text (taken from the "t" format for the same time), must not contain '(' or '[', must not end with ',', and must already be trimmed. The failure message should name the locale and the text, so any breakage is easy to find.

I switch the sample time to 6:59:43. A morning hour shows whether the hour is zero-padded and whether an AM marker appears, which 15:04:05 hid. The tick check has nothing to do with formatting, so it moves into its own test, `theClockTicks`. The per-locale expectations become data-driven rows. The `clockText` implementation then has to change to meet these tests, and that still needs to be done in the source.